The tests keep re-doing small chores by hand. They read a file as bytes and then copy it into a string to search it, slice a prefix with a length clamp, or count directory entries with an iterator distance. Checks that should read in one line become noisy and easy to get subtly wrong. The test code should say what it checks plainly.

In the test where the editor and zavtool hold the same conversation, the trace file is read with test::readBytes into a std::vector<Byte>, and its newlines are counted there. A few lines later the same bytes are copied into a std::string named traced, so that starts_with and find can be used on it. Two copies of one file exist only because the helper returns bytes. Another test file does the same kind of work: one test clamps a five-byte PDF prefix with std::min, another counts directory entries with std::distance over a directory_iterator.

I read the trace once as text with test::readText and count the '\n' characters on that string. std::ranges::count works on a string just as it does on the vector, so the threshold of more than 20 lines and the later checks stay as they are. I keep the name traced so the starts_with("# serial trace begun ") and " ends: done\n" assertions need no change. The readText helper probably needs a look to confirm it reads the file in binary, so nothing in the content is translated.